On the main window, the Patients, Select Source and Capture Test buttons only work if some later part of the program has registered those windows by name at startup. Until then they sit disabled, and a missing or misspelled registration fails silently with a dead button. The main window should open these three windows directly: each click shows the single instance of the window, not modal and in front, and the buttons are always usable. The exam editor has the same name-based indirection for its worklist and capture buttons and should be handled the same way.

Today `toolButton` in the main window takes a window name as a string. Its click handler calls `WindowRegistry::show(window)`, and `WindowRegistry::disableUnlessRegistered` greys the button out until something registers that name. `sbtnPatient`, `cmdSelectSource` and `cmdTest` pass "frmPatient", "frmSelectSource" and "frmCAPTEST". The registry was there to keep the main window from depending on the acquisition and master-data code. The cost is that correct behaviour rests on a registration made elsewhere, and a wrong string produces a disabled button with no error.

I'll include `frmCAPTEST.h`, `frmSelectSource.h` and `frmPatient.h` and make `toolButton` a template on the window type. The click then calls `showInFront(Window::instance())`, and there is no disable step, so the buttons are always enabled. I could keep the registry and just register these windows earlier. That still leaves string lookups that the compiler can't check. A direct type reference turns a wrong name into a build error, so I'm dropping the `WindowRegistry.h` include. The `instance()`/`showInFront` pattern already used elsewhere in this file probably gives single-instance, non-modal, in-front behaviour without extra code.

Other places change along with this. The exam editor drops its loop of `disableUnlessRegistered` calls. Its worklist button calls `frmWorklistQuery::instance()` and keeps the application-modal show. The image list stops disabling `cmdBurn` based on a registered name, and its `setBusy` no longer tracks unavailable controls. These moves probably leave `WindowRegistry` with no callers, which still needs a check. The new includes add dependencies from the transactions code on acquisition and master data, and I should check that the build setup links those in.

For tests, the master-data test currently registers the windows and clicks `sbtnPatient` on `frmMain`. That drags in `frmMain.h` just to reach the patient window. It can open `frmPatient::instance()` directly and drop its `frmMain` and `frmTransaction` dependencies. A test on the main-window side should check that each of the three buttons is enabled right after construction without any registration. It should also check that clicking one shows a visible, non-modal instance, and that clicking again reuses that same instance.